The test files still refer to the widget layer by the bare `ui` name, as in `ui::Label`, `ui::look::kHolidayCell` and `ui::TwipsToPixels`. The production code is moving its widgets, dialogs and month view under the project's `zelvo` namespace, so those bare references will no longer compile. The Fill tests for day cells, holiday colours and observed-day marks need to keep checking exactly what they check now, with the names written the way the relocated code declares them.

In this file the Fill tests read `BackColor()` against `ui::look::kHolidayCell`, and read each border's `Mark()` against `ui::Label::NoMark`, `MarkTopLeft` and `MarkTopRight`. The ObservedDaysAreMarkedWithTheirNames test also checks that after `SetDisplay(... Weekday::Monday ...)` every border in `lblBorder` is back to `NoMark`. All of these names assume a top-level `ui` namespace. Once the label types and the look constants live under `zelvo::ui`, that lookup fails. This file probably sits in an anonymous namespace rather than inside `zelvo`, so the names are not found implicitly.

I could add a namespace alias or a `using` at the top of the file, and the other test files do add `using` lines for the dialog and grid classes. For the `ui` names, though, they write `zelvo::ui::` out in full, and I'll do the same here so every test reads alike and no alias hides where `Label` comes from. The edit only touches names. The conditions, the cell loop over 42 positions, the `MapCell` lookups and the expected marks stay as they are.

The other test files (Display, Keyboard, Grid) already have the same treatment, and any shared test support headers that still mention `ui::` may need it too; those need a look. Nothing new has to be tested. The proof is that the suite builds against the moved namespace and these assertions still pass unchanged.